The Quiz Generator form runs its own copy of the generation loop. It re-seeds, makes each entry, checks for a stop request, moves the progress bar and catches running out of memory, all by itself. The tested generation routine can do none of this: it cannot report progress, cannot be stopped, and cannot say that memory ran out. So the behaviour users see on Stop or on a memory failure has no tests. I want one generation routine that reports each entry before making it, stops when told, keeps what it has made, and reports a memory failure, with tests for all of it.

Right now frmGenerator::Generate sizes database.Items, calls Reseed and clears the Designer's list. It then walks the entries itself, processing events and checking m_stopRequested before each one. It calls QuizGeneration::Item, collects the list entries and redraws the progress bar after an entry when its fill moves or the entry is the last, and catches std::bad_alloc around all of it. GenerateQuiz(source, delimiters, random) repeats the core of that loop: the distinct-words check, resizing, re-seeding, and making items and entries. It has no way to report progress or stop, and no memory handling. The tests cover only that second copy, so stopping and running out of memory go untested, and the two loops can drift apart.

My plan is a GenerateQuiz overload that takes a QuizGeneration, the random source and an optional step callback. It calls the step with the entry number and the entry count before each entry. If the step returns false, generation stops before that entry and sets a stopped flag. A caught bad_alloc becomes ToolsError::OutOfMemory on the result, and whatever was made so far is kept. A callback suits this better than letting the form keep calling Item directly. That way re-seeding, sizing, the refusal and the memory handling live in one place. The form keeps only what is really its own: processing events, reading the stop request and drawing the bar. The string overload simply forwards with no step.

There are several edge cases. The step must be called for skipped entries too, so the bar can still end on the last entry. A stop at entry 0 still leaves items sized to the entry count, with every item empty. When the source has too few different words, nothing may happen at all: no re-seed, no draw, no step. If memory runs out partway through an item, that entry has already been stepped, the partial item is not stored, and the loop ends there. In the form the bar is now drawn before its entry is made rather than after. The last-entry rule keeps the "Generating n of n" ending.

Elsewhere, the header needs ToolsError and <functional>, plus new stopped and error fields on GeneratedQuiz. The form needs rewriting around the callback. It moves quiz.items into the database, passes quiz.entries to AddEntries, and calls ShowFailure when the error is set. The form no longer sets database.Items itself before generating, so whether Generate can be reached with a refused source needs a look.

For the tests, I'll write a logging random source. It records "R" for a re-seed and a " d" that grows by "d" for each draw in a row, and it throws bad_alloc on a chosen draw. The step appends the entry number to the same log, so order is checked along with counts. A five-entry source with a stray line and no tab gives one skipped entry, and each made item shows as three draws. I'll add rows for a whole run, for stops at 0, at the skipped entry, part-way and before the last, and for memory failing in the second item's draws. Each row checks the log, the question column, the item indexes listed, the stopped flag and the error. It also checks that every list entry's text matches its item. The step warns if it is ever given a count other than 5.

The existing too-few-words test should also assert that there were no re-seeds and that a step passed to the new overload is never called.